The endpoint calculation takes an on/off flag that nearly every caller just sets to true. Only the plot rows care about it, for a silent direction finder. Make the calculation purely geometric. A silent direction finder should still draw no line, the same way DX OFF behaves.

Right now `computeEndpoint` takes `p.gate` as its first argument, ahead of the bearing digits, range and latitude. `Plotter::ENDPOINT` and the round-trip check both pass `true` there, so the flag only matters when `rows` builds plot rows. It leaks a display concern into the geometry. I want to drop the parameter and handle the gate where it matters. When `p.gate` is false I pass the range as "0" instead of `p.range`. That is probably what DX OFF already does: a zero-length line whose end offsets collapse onto the plot's position. I will note that with a short comment.

I need to confirm that a range of "0" really gives zero `deltaLatitude` and `deltaLongitude` at any bearing and latitude. I also need to check that nothing depended on the old gated path returning something different. The declaration and definition change along with every caller, and any callers I haven't touched still need a look. A test should pin down two things. A plot with the gate off must have its end longitude and latitude equal to its own position. Gated plots must produce the same endpoints as before.